The coding workspace dialog does the player panel's work for it. It makes the media player and hands the panel a pointer it does not own, connects the transport buttons, the track bar and the player's events, and keeps a forwarding handler for each of them. That makes the dialog large and keeps playback from being tested on its own. The panel should own its player, handle its own controls and events, and let the caller supply the player, so tests can use a fake. With nothing supplied it should play with libVLC. It should also say whether playback is usable.

Today `PlayerPanel::showRecording` takes a `media::Player*` that the workspace made and stores it in `player_` without owning it. The panel's transport lives in `play`, `pause`, `resume`, `stop` and `playPause`, and its event handlers in `opening`, `lengthChanged`, `timeChanged`, `endReached`, `videoMouseDown`, `barMouseDown` and `barMouseUp`. None of these is connected inside the panel. The dialog declares `PlayBtnClick`, `MediaPlayerTimeChanged`, `ProgBarMouseUp` and the rest, probably connects the widgets and player signals to those, and forwards each call to the panel. It also owns the player and exposes it through its own `player()`.

I want the panel to own all of this. The constructor takes a factory callable and keeps it. The first time `showRecording` runs, the panel makes the player, using the factory if one was given and `makeVlcPlayer()` if not. It holds the player in a `std::unique_ptr` and keeps it for the panel's life. At that moment it connects the player's `opening`, `lengthChanged`, `timeChanged` and `endReached` signals to its own handlers. The play, pause, continue and stop buttons, the video area's `mouseDown` and the track bar's `mouseDown`/`mouseUp` are connected once in the constructor. The panel does not use the position event itself, so I forward it as a new `positionChanged(double)` signal of the panel. Other panels that show progress can listen to the panel and never need to reach the player.

I considered keeping the pointer handoff and only moving the connections, but then ownership and lifetime stay split between two classes, and a test still has to build the dialog to get a player. A factory keeps creation with the panel and still lets tests inject a fake. Making the player lazily means nothing is created for a transcript-only session. Because the player is made only when `player_` is empty, a second recording reuses it and does not connect its signals twice. I am renaming the panel's methods to the names the dialog used, such as `PlayBtnClick` and `PlayPauseKey`. Callers that knew those names, probably tests and the key handler, keep working against the panel. `PlayPauseKey` calls the renamed methods internally.

`showRecording` now returns `bool`. It returns false when playback is not available, after showing the short unavailable note, and true otherwise. A missing recording file still returns true: the player is usable and the note only reports the missing path. Before any recording, `player()` returns null, and callers must allow for that. The destructor is declared and defaulted out of line so the player is destroyed with the panel. `stopForClose` keeps working through `player_` as before.

The dialog has to change with this. It passes the factory into `buildLayout` and on to the panel, and drops its own player member and the forwarding handlers. Its `player()` becomes a declaration that forwards to the panel, and its key handling should call the panel's `PlayPauseKey`. Any code that listened to the player's position through the dialog should connect to the panel's signal instead. Whatever the dialog did after `showRecording` may want to use the returned bool, which still needs a look.

Tests should use a fake player from the factory. They should check that clicking `PlayBtn` reaches the fake player. They should check that two recordings in a row create the player only once and that the time handler runs once per event. A length event should set `ProgBar`'s maximum to milliseconds divided by 100. The position event should come out as the panel's `positionChanged`. `player()` should be null before the first recording, and `showRecording` should return false when playback is unavailable.